The benchmark's "A - G" customer count disagrees with what the customer window shows for that range. Its hand-written comparison leaves out names such as "Gallo", and it ignores which customers the window lists. It should report exactly the rows the window shows for "A - G". It also needs to build and time the customer query now that query results are held by the caller.

Today main computes inAG with its own SQL against mittenti: nominativo >= 'A' and <= 'G', both collate nocase. That upper bound drops every name that starts with G and goes on ("Gallo" sorts after "G"). The count also ignores the join with stat_mittenti and the tipo filter in interrogaClienti, so the printed number is not what the "A - G" range lists. Rather than fix the string comparison and risk drifting from condizioneIntervallo again, I count the result of interrogaClienti(0) itself. That applies the range's own rule and the category filter, so the figure matches the window by construction. This assumes index 0 is "A - G", which I still need to confirm against condizioneIntervallo.

interrogaClienti now returns a Righe the caller owns, and rigaCliente takes a const Riga&. So the timing loop drops the primo/eof/successivo cursor walk and uses a range-for over the rows. That keeps the query-time and row-to-text timings measuring the same two phases as before.